The sizes report (`ls --sizes`, text and JSON) says how big each part of an image is. It does not say how well the encoded files compress. A maintainer choosing between LZ77, run-length and Huffman for their assets cannot see, per encoding, how many files use it, how many bytes are stored against decoded, or what storing saved. Nor can they spot files whose stored stream is larger than the contents, which should probably be stored raw. The report should show this in both formats, and the two should agree. An image with no encoded files should not get a useless compression section in the text.

Today the sizes report breaks an image down by region and by file, and the text and JSON forms are already checked against each other by expect_text_agrees_with_json. A file's stored stream and its decoded size are both known to the report: the existing test EncodedFilesShowTheirDecodedSizes relies on that. Nothing adds these up per encoding, though, and nothing points out streams that grew. I want two new sections, both derived from numbers the report already has.

The first section is a per-method table of file data. Each row holds files, stored, decoded, saved (decoded minus stored, which can be negative) and saved as a percentage of decoded with two decimals, and ends with the method name. Rows follow the method's byte value: raw, lz77, huff4, huff8, rle. The second section lists each file whose stored size exceeds its decoded size, sorted by path. Each row holds stored, decoded, the extra bytes, the method and the path. In JSON these become "compression" and "stored_larger" arrays with matching field names. I emit saved and saved_percent as number text, so the test can compare the exact strings the text prints. A signed value and a fixed two-decimal value are easy to get subtly wrong, and a double-valued comparison would hide that.

For an image without encoded files, compression means nothing in the text, so I leave the whole part out. The JSON stays regular for consumers: it gives one raw row with saved "0" and an empty stored_larger list. This asymmetry is deliberate and should be pinned. The golden image is the natural fixture, and the test expects two raw files and no "compression" word anywhere in the text.

For the main test I build an image mixing every encoding. It has two raw files of 30 and 7 bytes, a highly repetitive LZ77 stream and an RLE stream that shrink, and Huffman 4- and 8-bit streams of uniform bytes. It also has two streams that grow: LZ77 over 32 patterned bytes and RLE over 64 patterned bytes. I guard that premise with ASSERT_GT, so a future encoder improvement breaks the test loudly instead of silently emptying the larger-files list. The expected stored totals come from the actual stream sizes, not hardcoded numbers, since the exact encoder output is not what the test is about.

To read the text form, I add a small helper, text_rows. It finds a section by its title line, skips the column-name row, and splits each following line into words until a blank line. Comparing whole word vectors checks column order and formatting at once, and the text must match the JSON row by row. The titles "compression by method (file data)" and "files stored larger than their contents" become part of the contract. A two_decimals helper formats the percentage the same way the report should.

Edge cases worth keeping in mind: a negative saved value must print with its sign, and the percentage is taken over decoded bytes. Raw rows always save zero. A method with no files gets no row. The ordering is by encoding byte, not alphabetical, because lz77 comes before huff4 here. The existing WorkedExampleInFull golden text probably needs regenerating if that image contains encoded files, and the format documentation should describe the new sections.